When the open-file dialog refuses a selection because it is longer than the dialog's limit, the user gets a vague notice. Today's test only checks that the limit "20" appears in it. The notice should say how long the selection actually is and what the limit is, so the user knows why nothing was selected and how far over they are. A single file whose path is too long needs its own wording. For a multi-file selection, the notice should give the file count and suggest choosing in batches. A selection exactly at the limit must still be accepted.

The existing test sets `MaxFileSize` to 20, picks two files, and asserts only that `FileName` stays empty and that one box mentions "20". That would pass for almost any refusal message. It also says nothing about a lone file overrunning the default limit, or about where the boundary sits. I want the refusal to state its numbers exactly, and the test to fix them. The single-file case should read "所选文件的路径长 N 个字符，超过了 260 个字符的上限，未选择任何文件。". The multi-file case should read "所选 2 个文件的名称共 35 个字符，超过了 20 个字符的上限，未选择任何文件。请分批选择。". Both appear under the title "提示".

The length has to be measured in the Windows form of the selection, since that is what `FileName` holds. For one file it is the full path: "D:\", then the 150-character folder, the separator, and the 124-character name, which is 278 against the initial 260. For two files it is probably the folder plus each name with its separator, as the dialog packs them, which gives 35 here. The comparison must be strictly greater than the limit. That is why I add a boundary step: with `MaxFileSize` set to exactly 35, the same two files are accepted, `FileName` has size 35, and no new box appears. I still need to check the dialog code so the counted length and the length it tests against come from the same string; otherwise the message could disagree with the decision.

Callers such as `loadBatch` set `MaxFileSize` to 32767 themselves and should be unaffected. The 2000-long-path batch test in the other suite expects no boxes, though, so I should confirm that the measured length there doesn't trip the new check. I'm renaming the test to say what it now pins down: a refusal that carries its length and its limit.